The "DC" bar report viewer cannot show a long report until every row is written, so the user waits with nothing on screen. The SQL report window already shows its first pages and fills in the rest while the user reads, but that behaviour lives only inside that one window. The bar viewer should do the same. The page count should grow and a status-bar gauge should show how far the run has got. Anything that needs the whole report should first let the run finish, and a failed run should tell the user and close the window.

Today the SQL report window drives its run with a private single-shot, zero-interval `porcion_` timer. Each tick runs `SiguePorcionGuion`. That calls `AvanzaBloquesGuion` up to `reloj.elapsed()` plus the fixed `kMilisegundosPorcion` (40 ms) and calls `FinCorrida` when the blocks are done. It then calls `MuestraAvance` either way and, if the run goes on, restarts the timer. On an exception it ends the run, shows `kErrorReporte` and closes the window. `CorridaCompleta` repeats the same error handling around `TerminaCorrida`. Scheduling, slice length, progress display and failure reporting are all mixed into the form.

The bar viewer now needs exactly this loop for a "DC" run still writing final.tmp. It needs slices while the window shows, a progress callback, a "finish now or fail" gate before printing, export and charts, and a stop on close. Copying the timer and the try/catch into a second form would mean two copies of one policy. Instead I'm moving that policy into a shared `PorcionesCorrida` object. It is built with the form, a slice step that takes a millisecond budget and returns whether the run ended, and a progress callback. That step shape is why `SiguePorcionGuion` changes. It takes the budget as a parameter and returns `!corrida_` (true when there is no run). It no longer talks to the user: on failure it still calls `FinCorrida` so the run is over, then rethrows. The helper then probably shows the message and closes the window. Likewise `CorridaCompleta` becomes a call to the helper's `Completa` wrapping `TerminaCorrida`. `EjecutaBloquesReporte`, `MuestraReporteGuion`, `TerminaCorrida`, `FinCorrida` and `FormClose` switch from `porcion_` start/stop to `Sigue`/`Detiene`.

There are some edge cases. `FinCorrida` keeps a null check on the helper, as it had on the timer. The rethrow must come after `FinCorrida`, so a failed slice never leaves a half-live run. The first `MuestraAvance` that `EjecutaBloquesReporte` used to call before starting now presumably comes from `Sigue`, which I need to confirm in the helper. On the bar side, `FormClose` and the destructor must stop slices and discard the in-flight run before deleting the work files. `MuestraAvanceReporte` recomputes `TotalPaginasReporte` from the rows counted so far.

Tests should cover these behaviours. A run advanced slice by slice reaches the same pages as a run done in one go. A throwing slice ends the run, reports once and closes. `CorridaCompleta` and `ReporteCompleto` return false on failure. No slice fires after close. The bar viewer's page count and gauge grow while the run goes on, and the gauge hides once it ends.